The TK530KZ driver sources are formatted inconsistently. Short one-statement functions sprawl over several lines, and long calls and signatures wrap well before the width the rest of the code uses. Bring every file to the one house layout so diffs and reviews stay clean. Behaviour must not change.

Today helpers like the anonymous-namespace Field, which only forwards to FieldText with FieldSyntax::CommaSeparated, take four lines for one return statement. Signatures such as reFiscalization wrap their parameter lists at a narrower width than the code elsewhere allows. The same pattern runs through the other driver files: GetStatusFP, CutPaper, PrintEJ, the constructor's initializer list, and the RunCommand calls that split their log strings. I plan to apply the formatter with the wider column limit and short functions allowed on one line, across all of these files in one pass. Fixing only the file I happen to touch would leave the next diff full of unrelated whitespace.

This is layout only. The password masking constant, the Field semantics, and the argument order of every RunCommand call must come through identical. I'll check that no string literal or comment gets split or merged. The existing tests should pass untouched, and a second formatter run should produce no further changes.